The shortcut recorder still labels shortcuts with Mac glyphs such as ⌃⌘E. Users of this desktop do not read those glyphs, and their font may not have them. These users expect names such as Ctrl+Super+E, the way the desktop's own shortcut editors write them.

The recorder also has a fixed width. While recording, "Type New Shortcut", or a long shortcut with all four modifiers, can be clipped or drawn under the cancel glyph at the right. A shortcut should read in this desktop's terms, and every text the recorder shows should fit whole beside its glyph.

MASShortcut::modifierFlagsString builds its text from the Mac modifier glyphs. fixedKeyName maps keys like Return, Tab and the arrows to glyphs too. So the recorder title reads ⌃⌘E, and a held-modifier placeholder reads ⌃⌘. I want these to read the way this desktop's editors write them. Command is this desktop's Super key and Option its Alt key, so the same shortcut becomes Ctrl+Super+E. Named keys become words like Return, Page Up or Left, and keypad keys carry "Num+". The glyph table is still needed, because menu key equivalents are compared by the character a key types. I'll rename that table to be about characters and add a separate table for names.

The layout problem comes from MASShortcutView::sizeHint. It returns a width of exactly 120. Its height is measured from a sample string of glyphs, and no text the view shows is ever measured. paintEvent then draws the glyph against the right edge of option.rect with a 6-pixel inset, ignoring the hint area that getShortcutRect computes. The title is centred in shortcutRect, or in the whole rect when there is no value and no recording, and nothing clips it. With a wider font or longer word names, "Type New Shortcut" spills under the cancel glyph or past the ends.

I could shorten the prompts or shrink the font, but that fights localisation and the user's desktop font. Instead sizeHint should measure every text the view can show in its current font and take the widest. That covers the five localized button strings, the placeholder and the current value's description. It passes that width through CT_PushButton sizeFromContents and adds hintWidth, keeping 120 as a floor. minimumSizeHint should return the same size, so a layout cannot squeeze the view below it. In painting, the glyph belongs centred in hintRect, the only place a click on it acts. The title gets clipped to its own rect and elided as a last guard. Eliding only matters if something forces the view smaller than it asked for.

Edge cases: both the hint style 3 and style 0 lay out differently. The hinting state swaps the glyph text. The widest value is one with all four modifiers, and the widest placeholder is "Ctrl+Alt+Shift+Super+". When there is no value, the title uses the whole rect, so that branch stays as it is. A view that grows wider also affects its host page. The general settings page places the colour-picker recorder in a table cell, so I'll check that page still fits a 1024-pixel screen.

In the recorder tests, the expected strings move from glyphs to Ctrl+Super+E, Ctrl+Super+O in the refusal message, and Ctrl+Super+ for held modifiers. The refusal message keeps its menu item text.

A new test should, for styles 0 and 3, give the view key code 14 with all four flags and resize it to its sizeHint. At that size the title's advance must fit shortcutRect and the glyph's advance must fit hintRect. It checks this in the shown, recording and hinting states, and with the full four-modifier placeholder held. On the settings page, I'll test at the narrowest width and at a width 60 pixels short of a 1280-pixel screen. The name column must show its whole title. The recording prompt must fit beside its glyph, and the recorder must stay inside its cell.